MeasuringContext and OutlineContext each declare their own thread-local scratch struct. The two are identical apart from the surface they create: an image surface for measuring and an unbounded recording surface for outlines. Each carries a copy of the same cleanup. The duplication should go, with one shared definition of a per-thread drawing context that owns its target. Both helpers must behave exactly as today, so a future fix to the cleanup cannot reach one copy and miss the other.

Today each helper defines a thread_local struct with default member initialisers. One creates a 1×1 A8 image surface, the other a recording surface with alpha content and no extents. Each then calls cairo_create on its surface, and its destructor destroys the context before the surface. Only the surface creation differs. So I want one small type that takes an already created cairo_surface_t* in an explicit constructor, builds the cairo_t from it and takes ownership of both. Each helper then declares a thread_local instance built from its own surface call. That keeps the one-per-thread lifetime and the teardown order: cairo_destroy first, then cairo_surface_destroy. I keep the surface choice at the call site rather than adding a flag or enum inside the type, because the comment above OutlineContext explains why outlines need an unbounded target, and that reason belongs with the caller.

Ownership is the edge case. The type takes over the caller's surface reference and releases it once, so it must not be copied. Each helper only ever holds one instance, so that holds in practice. It is probably worth deleting the copy operations. The comment on MeasuringContext narrows to "measured", since outlines have their own helper. Behaviour is unchanged, so the existing measuring and outline tests should simply keep passing. The tests are separately moving Psnr into the shared item_test helpers, but nothing there depends on this file.